Scene objects hold their animation tracks (position, rotation, scale, scale axis, morph) as raw pointers. Ownership is stated only in a header comment and enforced by a hand-written destructor. Callers have to remember that a track passed to a setter now belongs to the object and must not be deleted or reused. Nothing in the type system says so, which makes leaks and double deletes easy as the loaders and tests move toward owned objects. Track ownership should be explicit in the setter signatures, the same way object and mesh creation elsewhere already hands back owned values.

Today SceneObjectC keeps five raw pointers: m_position_track, m_rotation_track, m_scale_track, m_scale_axis_track and m_morph_track. Each setter goes through replace_track, which by the header comment deletes the old track and stores the new one. The destructor deletes all five by hand, and the getters hand out the raw pointer. The ownership contract is real but invisible at call sites. A test that writes `new MorphTrackC()` and passes it in looks like a leak unless you have read the comment. Meanwhile create_scene_object, create_node and the mesh list are moving to owned returns, so the tracks are the odd ones out.

I'll make the members std::unique_ptr and have every setter take a std::unique_ptr by value and move-assign it. Move assignment already destroys the previous track, so replace_track is no longer needed for these five; whether anything else still calls it needs a look. The destructor becomes defaulted. That needs the track types complete wherever the destructor is defined, and this file already deletes them, so that should hold. The getters keep returning raw observer pointers via get(), so evaluate, rendering and the writer code that read tracks don't change. I'm leaving the getters as raw pointers rather than references to the unique_ptr, so callers can't reset tracks behind the object's back. The setters are virtual, so any subclass overriding them must take the new parameter type or it silently stops overriding; I'll check for overrides. Passing nullptr still clears a track.

Every caller has to change: the readers that build tracks and the tests need make_unique and std::move into the setter. The header needs <memory>, and its comment should say a set track replaces and deletes the one held. Tests should pin down three things. A track moved in is returned by the getter and drives evaluate, for example position interpolation at time 5 and morph weights. Setting a second track replaces the first cleanly. The record round-trip still carries the tracks.